With the Matrix backend, starting a direct chat with someone or searching for people fails with a "not built yet" error. So do the directory calls: resolving a user from text, looking up identities, checking, setting and searching usernames, and listing verified people. Users cannot open a one-to-one conversation or find other people. These operations should work against the Matrix backend like the other services already do.

Right now the base class stubs startDirectChat, searchPeople and the six DirectoryService methods (resolveUser, getIdentities, checkUsername, setUsername, searchUsernames, verifiedPeople) with notBuiltYet, so any call rejects. The Matrix client class already follows a pattern: each area lives in its own component held by shared_ptr, such as search_, people_ or groups_, and the client overrides forward to it inline. I'll add a DirectChats component with its own header and a direct_chats.cpp. The client will hold it as direct_ and forward startDirectChat and searchPeople to it directly. Then I'll delete those eight stubs from the base class so nothing falls back to a rejecting placeholder.

The directory methods are only declared in the class and defined out of line. Their comment calls them a pass-through, probably because some of them need to combine direct_ with people_ or other components instead of being a single forward. direct_ still has to be constructed and wired wherever the other components are set up, and I need to confirm that. Tests should check that startDirectChat returns a chat id and reuses an existing DM rather than creating a duplicate. searchPeople with an empty query and resolveUser on unknown text (expecting nullopt) should be covered too.